When the application crashes or is killed while it is rewriting one of its files, the atomic write never reaches its rename. The hidden temporary file it was writing stays in the application folder forever, and every such crash adds another. Please have startup clear these leftovers before settings and playlists are loaded, so the folder stops filling with junk. A temporary file that belongs to a process that is still running, such as a second instance in the middle of a write, must never be deleted.

Today `WriteFileAtomic` builds a temporary name from the base, the literal ".tmp-", the process id, a dash and a per-process counter. It opens that name with O_EXCL, writes to it and renames it over the target. Judging by the naming comment, the base is probably a dot-prefixed sibling of the target. If the process dies between the open and the rename, nothing ever removes that file. So I want a sweep over a folder that recognises exactly these names and deletes the orphans. I'm pulling ".tmp-" out into a shared `kTempTag` constant so the writer and the sweeper can't drift apart.

The obvious shortcut is to delete every matching temporary, but that would break a concurrent writer in another process, whose rename would then fail. An age threshold is guesswork. The name already carries the writer's pid, so I parse it and keep the file unless `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file also stays. Parsing has to be strict. The name must start with '.'. I use the last ".tmp-" found, the digits run up to the next dash and must be non-empty, and `from_chars` must consume all of them. A pid of zero or less is rejected, because `kill` with 0 or -1 targets a process group or every process, not one process. Only regular files are removed. Errors from `directory_iterator` and `remove` go into error codes, so a missing folder just yields 0. A recycled pid makes a file look alive, and it simply waits for a later sweep. I accept that.

The function gets declared in the header and called from `RunStartupSequence` on `app_path`, before `PrepareSettings`. Tests should check several things. A file tagged with our own pid survives. Names that lack the leading dot, the tag or a numeric pid survive. A directory with a matching name survives. A file with a pid known to be dead is removed, and the return value counts only actual removals.